Saving a window's position into the shared INI file rewrites the whole file. The host application also keeps its own settings there: comments, quoted values, backslash paths, CRLF line ends, and a last line with no line end. After one of our saves, its comments are gone, its keys are re-spelled and its layout is changed. Saving should change only our own keys: replace a key we already have in place, add a new one to its section, and leave every other byte as it was. Other keys we store, such as a grid's column list in its own section, need the same treatment.

Today `writePlacement` makes sure the directory exists, opens a `QSettings` in `IniFormat` on the file, sets `kFormPositions + '/' + entry`, syncs, and returns whether the status is `NoError`. On sync, `QSettings` writes out its whole parsed model. Anything it does not model is lost, including comments and the original spelling of values, and it uses its own line ends and order. That is the root cause. The file belongs to the host as much as to us, so one save quietly damages the host's settings.

I still want `QSettings` to decide how our values are spelled. Escaping, quoting, string lists and byte arrays all have to come back unchanged when read through `QSettings`, and formatting them by hand would drift from that. So I render only our keys with a `QSettings` on a scratch file inside a `QTemporaryDir`, read those bytes back, and split them into sections of non-blank lines. Then I merge those lines into the raw bytes of the real file myself. I put this in a general `updateKeys(file, write)` that takes a callback, and `writePlacement` becomes a single call to it. The grid column list can then go through the same path.

The merge works key by key. For each key line I walk the existing text line by line, tracking whether I am inside the matching section. Lines before the first header belong to the section with an empty header. A header line ends the section I am in. Each non-blank line inside the section moves the insertion point past itself, and that includes comment lines, which never match because `iniKey` returns nothing for lines starting with ';' or '#'. If a line's trimmed key equals ours, I replace only its content and keep its line end. If no line matches, the new line goes right after the section's last non-blank line, so trailing blank lines stay where they are. If the section does not exist, I append a blank line and then the section at the end.

Several edge cases need care. The line end is CRLF if the file contains "\r\n" anywhere, otherwise LF. If the section's last line has no line end, I add one before the new line instead of inserting past the end. If the whole file lacks a final line end, I add one before the separating blank line. If the file is missing, it starts empty and gets no leading blank line. Header and key matching compare bytes exactly. Probably a section name that `QSettings` escapes, for example one with a space, would not match a host header spelled plainly. Our sections do not have that problem.

The file is written through `QSaveFile`, so a failed write leaves the old file intact. Every failure path returns false: the scratch directory, the scratch `QSettings` status, and opening either file. The header list also needs `QSaveFile` and `QTemporaryDir`. `updateKeys` has to be declared on `LocalSettings` so the test and other callers can use it.

The test should write a host file with CRLF line ends, a leading comment, a backslash path, a doubled-quote value, a '#' note inside `Form_Positions`, and a final section with no closing line end. It then replaces `FormLists`, adds `FormListMembers`, and adds a `Grid/Columns` list. It checks that the result is the original bytes with exactly the one replaced line and the one inserted line after the note, followed by "\r\n\r\n[Grid]\r\nColumns=". It also checks the newline count, and checks that all three values read back through `QSettings`.